The registry file holds the client passwords, yet the server creates it readable by every user on the machine: with the usual umask it comes out 0644. A fresh registry file should be for the server's own user alone. A file the administrator has already given a mode should keep that mode when the server rewrites it.

At start, the server should also say when the program folder is writable by others, or the registry file is readable or writable by others. Starting should still go ahead.

Finally, an administrator who rewrites registry.reg in place while clients are logging in must never have the edit overwritten by the server.

Today every file written through the aside-and-rename path in file_io is created by CreateAside with mode 0644, cut only by the umask. Under a 022 umask the registry file that CheckUser makes when it adds the Users key is therefore readable by everyone. The keepMode branch already fchmods the aside file to the mode of the file being replaced. That is right for rewrites, and I keep it. What is missing is a separate mode for files made from scratch. So CreateAside takes a newMode in place of the fixed 0644, and registry writes pass 0600. Callers elsewhere probably still want 0644, so each call site needs a look.

The in-place edit problem comes from ReadFileContents. It stats, opens, and reads to EOF once. If an administrator runs `cat new > registry.reg`, the truncation can land before or during a login's read. The login then gets an empty or partial file marked as Read. CheckUser probably treats that as "no Users key", makes the key, and renames a fresh file over the path. That replaces the inode and throws away the edit.

I do not want file locking here, because an editor or shell redirect takes no lock. Instead I split the read into ReadOnce. It fstats before and after reading and compares the two stamps: device, inode, size, and mtime and ctime in nanoseconds. It also checks that the bytes read match the final st_size. A mismatch means the file changed underneath, so ReadOnce returns nothing and the caller retries, up to kReadTries with a kReadRetryPause between tries.

That alone does not cover a file caught right after truncation and before the first write. The stamp is then stable at size zero, so the read looks clean. The write path in CheckUser therefore probably also needs to compare the stamp it read against the file just before replacing it, and back off if they differ. I still need to look at how TRegistry does that write. I return the stamp in FileContents so that check has something to compare.

For the start-up notice I add WarnOfOpenSettings in settings_files. It flags a program folder with any group or other write bit, so 0770 and 0777 are reported and 0755 is not. It flags a registry.reg with group or other read bits, and says "written" when write bits are also open: 0644 is reported as read, 0666 as written. A missing registry file is fine. The notice prints the octal mode and does not stop the start. It needs wiring into server start-up next to the config notes.

The tests should pin down four things. First, a registry file made under umask 022 comes out 0600, and one chmodded to 0640 keeps 0640 after TRegistry::WriteInteger. Second, the table of folder and registry modes produces exactly the expected message fragments, and nothing for 0700/0600 or 0755 with no file. Third, two threads calling CheckUser in a loop while the file is rewritten in place 200 times, in two writes each, must leave the content byte for byte the same and the inode unchanged. Fourth, at least one login in that loop must be accepted, and a final login must succeed.